The download list file accepts entries of any size. An address, file path or failure text of several mebibytes is loaded and carried into the page, and the reader takes addresses and paths that the rest of the program would never write. When a list is refused and moved aside, nothing tells the user where it went. Downloads that were running when the browser closed also stay "running" in the file until something else saves it.

The reader should hold entries to the limits the writer keeps. Addresses over 64 KiB, paths over 4096 bytes and file names over 255 bytes should cause the list to be set aside, and the downloads page should name the file it was saved as. Over-long failure texts should be cut rather than refused. A download that cannot meet these limits should fail at start with a clear message. Opening a list should mark running entries interrupted on disk at once, but leave a settled list byte-for-byte alone.

Today the store trusts the lengths of whatever it reads. The cut-to-fit test builds its large entries from a detail of 100,000 characters, and the store takes that without complaint. The running-entries test expects the file to be unchanged after opening, because the interrupted state lives only in memory. The same limit gap exists on the writing side. `start` refuses some targets with the shared `kept` detail, but it seems to check neither the length of a file name nor the length of an address. So the reader and the writer can disagree, and a huge field passes straight through to the page.

I want the reader and `start` to apply the same bounds. An address may be at most 65,536 UTF-8 bytes. A destination path may be at most 4,096 bytes, and its last component at most 255. A list that breaks any of these is set aside whole, like the other hostile lists. The failure detail is a different kind of field. It is text the program wrote itself, and refusing the whole list over it would throw away good downloads. So I cut it to `DownloadEntry::kDetailLimit` when reading. The view test expects that limit to come out at 8,192. Because of that cap, the cut-to-fit test can no longer use a long detail to fill the file. I'll switch it to a long address of 60,000 characters, which stays under the address limit, and keep its arithmetic otherwise the same.

For the hostile-list cases, the boundaries need exact fixtures. `addressOf` pads a fixed head out to an exact byte count. `destinationOf` builds a path of 200-byte directory parts ending in a name that starts with a two-byte letter. That letter makes sure the limits are counted in UTF-8 bytes, not characters. The file URL is fully encoded, so the JSON holds percent escapes, and the reader presumably measures the decoded local path. Each limit gets one case just inside and one just past, and the address also gets a three-mebibyte case. For `start`, a 256-character name should fail with the existing `kept` detail. A 65,537-byte address should fail with "İndirme başlatılamadı: adres çok uzun." Neither should reach the fake network, so `fake.started` must stay at zero.

The store also needs to report where a refused list went, so the page can name it. I'll expose that as `keptAside()`. The parameterised test should check three things: it is empty when the list is accepted, and for a refused list its file name matches the single `.bad-` file and that file holds the original bytes. For accepted lists, the file must stay exactly as it was written.

On opening with running entries, I'll save straight away so other readers see "interrupted". The test then compares the file with `encode(store.entries())` and checks that no `"running"` is left. The edge case is a list with nothing to fix. Saving it would rewrite the file and drop a trailing line feed. So I'll only write when something changed, and the test pins this with a settled list that ends in a newline and must come back unchanged.

Other parts have to move with this. The history store gets the matching treatment, with its own address limit, a title cap and `keptAside`. Both pages also gain a line naming the set-aside file. Those are covered by their own tests.